The 3D production window ("Manufacture") shows no picture of the sensor's radial modules, so the operator typing the module angles ang2..ang5 cannot see which module is which. It should show the picture that numbers the modules.

TfmMan3d's constructor only forwards its name, caption, row, chain and parent to testwin::TestFrame and does nothing else. The frame now builds the angle fields eda2..eda5 and an Image1 label for every test window. Image1 starts hidden, because most windows have no picture, and the frame's header says none is shown until the window supplies one. So the 3D window has to fill and show Image1 itself. Putting the picture into TestFrame would wrongly give it to every other row's window.

The image comes from testwin::modulePicture in module_picture.h, which takes a QSize. I ask for 240×180, set it as the pixmap, then call show(), since build() hid the label. QLabel is needed for the setPixmap call. A test should open fmMan3d and check that Image1 is visible and holds a pixmap of that size. It should also check that another test window's Image1 stays hidden.